The project's sources do not follow one consistent formatting style. Include blocks are not in alphabetical order, and some lines are longer than the column limit the rest of the code keeps to. We want every file, this one included, to match the house style so diffs stay clean and the formatter reports nothing.

In this header the project includes come in a mixed order. The core/scene headers, closeup.h and scenehost.h, come before the core/model ones, canvas.h and model.h, so the block is not alphabetical. The random-number helper also xorshifts state_ and then has one long return statement that does a multiply-and-shift by n to map the value into range. That line runs past the column width the other files keep to. My plan is to move the two core/scene includes below the core/model ones and to wrap the return expression after static_cast<int>(.

Nothing about behaviour changes. The header contents stay the same, and the arithmetic, the casts and the shift by 32 all stay exactly as they are. I make the change by hand-matching what the formatter would output rather than reshaping the expression myself, so that later formatter runs leave the file alone. The other files get the same kind of reordering and rewrapping. The existing build and tests are enough to check it. At most, a test could confirm the generator still returns the same sequence for a fixed seed.